The HTML syntax colours in the editor are fixed values chosen for white paper. On a dark desktop theme, the dark blue tags, the brown attribute names and the rest are barely legible against the dark editor background. The line numbers in the gutter use the palette's placeholder colour as it is, and that can also read poorly against the gutter's background. Syntax colours and line numbers should stay readable at normal body-text contrast on both light and dark themes. When the desktop switches theme while a document is open, the lines already on screen should take the new colours.

Today the HtmlHighlighter constructor sets six fixed foregrounds: 0x003399 for tags, 0x993300 for attribute names, 0x008000 for values, 0x808080 for comments, 0xA000A0 for entities and 0x008080 for declarations. The comment there says they are meant for a white background, and nothing changes them afterwards. TextEditor::paintLineNumbers fills the gutter with AlternateBase and draws the numbers in PlaceholderText, with no check that the two contrast. On a dark Base, most of these colours fall well below the 4.5:1 that WCAG asks of body text.

I keep those hues, since they are the familiar look on white, and make each one lighter or darker until it reaches 4.5:1 against the editor's Base colour. I considered a second hand-picked dark set, but it would only fit one particular dark theme and would break again on some other palette. Adjusting the colour against whatever background is present covers any theme. The helper for this, PaletteColours::readable, already exists elsewhere in the project, as does PaletteColours::dark(). HtmlHighlighter gets colourFor(kind, background) and setColours(), and setColours() reports whether any colour actually changed. The bold tag weight and the italic comment style stay in the constructor.

Theme changes are the tricky part. The highlighter already filters viewport events for Paint. I also install the filter on the editor itself and react to PaletteChange and ApplicationPaletteChange. If the colours really differ, recolourAll goes through the blocks and keeps each block's end-of-line state. It only resets the part that marks the block as coloured, so the scan state stays valid and the lines are simply coloured again as they come into view. Blocks with a negative userState are left alone. If the editor is visible it colours the visible lines right away, then updates the viewport. Returning early when nothing changed avoids wasted work, since a palette event can arrive without a change in Base.

For the gutter I add gutterBackground() and gutterNumberColour() to TextEditor. The number colour is PlaceholderText passed through readable() against AlternateBase. paintLineNumbers then uses both, and the test can read exactly what is painted. While I am in LineNumberArea I also give it an accessible role and the name "Line numbers", which fits the same readability work.

The test switches the application palette between PaletteColours::dark() and Fusion's standard palette, the way a desktop changing theme would. It restores the original palette afterwards through a guard object, so other tests are unaffected. For each theme it checks four things. The editor's Base colour must follow the palette. Every Kind's foreground must reach at least 4.5 by a WCAG contrast function written inside the test, rather than the production helper, so that a wrong helper cannot certify itself. The tag on the second line must already be painted in the new colour starting at position 0. And the gutter background must equal AlternateBase, with the numbers at 4.5 or better against it.

Finally, the tag colours on the two themes must differ. That proves the colours really adapt, and the light-theme pass is not just passing with the old fixed values.